When a query orders rows whose columns include long values (LONGVARCHAR, LONGVARBINARY), the temporary table does not hold those values itself. It either keeps a bookmark and reads the base table again, or, over a union, keeps the value in key pieces. Over a union this caps the value at the longest key the table compares, so longer values come back cut. An ordering should carry its long values whole, up to a much larger limit, so that its rows no longer depend on a base table. Values beyond that limit should still be cut, with a data-truncated warning.

Today a temporary table's columns are keys, plain columns, set-function results or bookmarks. A long value is kept in one of two ways. It can be kept by bookmark, where `PLN_TTCOL_BOOKMARK` positions on the base table and reads the value again. Over a union it is kept as a text key split into `PLN_KEY_PIECE` pieces. Each piece is a column of its own, and the value stops at `PLN_KEY_MAX_VALUE`. `rcPlnColumn` points a query column at the table through `redirect`, `redirectColumn` and `redirectPieces`, and nothing else can redirect a column.

A union has no base table to reposition on, so pieces are its only option. Anything longer than the key limit is lost. Raising the piece count is not a good answer. Every piece has a buffer sized at planning time and is carried and compared in every row, so wider limits would bloat each row for values that are usually short.

I want a new column kind, `PLN_TTCOL_LONG`. The row holds only the value's 8-byte offset into the table's sort file, and the value itself is stored whole there, up to `RC_SRT_MAX_VALUE`. A helper builds that entry as an 8-byte binary column. The planner allocates its buffer at `PLN_LONG_BUFFER`: the longest value kept, plus one byte to notice a longer one, plus a text terminator. A predicate, `rcPlnKeepsLongValues`, decides which temporary tables do this. For now it is orderings only; other tables keep bookmarks or pieces. A new `redirectLong` flag on `rcPlnColumn` tells the redirected read to fetch from the file rather than from pieces. If a long column is also a sort key, it still sorts on its pieces. It is then not marked as kept whole, so it gets its own long column as well.

Several edge cases need care. A value longer than `RC_SRT_MAX_VALUE` is cut, and 01004 is raised only once per table. A null stores an offset but no file entry, and relies on the column's null flag. Partial reads through `SQLGetData` must resume from `partial->delivered` and report the whole size. A text is stored with its terminator, so its length is one less than what is stored. Binary values have no terminator to subtract.

Several other places change with this. The union builder's `SortTable` needs to emit long columns. Opening the temp table must open the sort file and write values while filling. Redirect setup must set `redirectLong`. The redirected read needs a file path. `rcPlnResetRedirects` probably has to clear the new flag, and freeing the temp table must release the sort file, which still needs a look. This header also takes the subquery fields that change alongside it. `cached` now means only an answered uncorrelated EXISTS, `compare` applies only to correlated forms, and `subInfo` holds kept values and strategy. `PLN_OPT_NOHASHOPT` now also makes subqueries compare every kept row.

Tests should cover several cases. An ORDER BY over a UNION with LONGVARCHAR values longer than `PLN_KEY_MAX_VALUE` should return them whole. A value past `RC_SRT_MAX_VALUE` should be cut, with a single 01004 warning. Nulls should survive. Chunked `SQLGetData` should return correct pieces and total sizes. LONGVARBINARY values should keep their exact length. Ordering on the long column itself should still sort correctly.